The broker integration tests can only produce records one at a time through a library session. They have no way to fill a partition quickly in large batches, or with headers. They also cannot independently check which offsets a consumer group committed. Without this, tests of batch fetching and offset commits cannot be checked against Kafka's own view.

Today the test helper header declares the session type and `partitionForKey`. It has a shell runner, but `run` lives in an anonymous namespace inside the implementation file, so other test files cannot use it. I'll expose it as `shell`, keeping a private `run` wrapper so existing callers stay unchanged. On top of it I'll add the other helpers. `keysForPartitions` searches "key-N" names until every partition has a key, using the same hash the library uses. `kcatProduce` writes the values to a temp file and has kcat send them with `-l`, so records go out in batches rather than one per request, with an optional `-H` header. `committedOffsets` parses the consumer-group tool's describe table and skips "-" entries. `newGroup` gives each run a group id no earlier run has used.

Using Kafka's own tools instead of the library under test keeps these checks independent of the library. Values must not contain newlines, since kcat splits its input on them. Tests should check that partitions without a commit are missing from the map, and that a batch produced to partition p is consumed in order from that partition.